Each test that runs the real program repeats the same four steps to launch it: set the test environment, merge output and errors, start the executable, and wait for it to start. Launching the program should be a single shared step. Then the tests cannot drift apart, and a new test gets the right setup without copying it.

Right now the signal test, like the app start test, builds its own QProcess launch. It calls setProcessEnvironment with ProgramEnvironment(), sets MergedChannels, starts QUILLO_EXE with no arguments, and asserts waitForStarted(10000). If the launch steps ever change, every test has to change the same way. I'll move this into the shared header next to ProgramEnvironment as an inline StartProgram(QProcess&). It returns false when the program does not start, so each test can keep its own ASSERT_TRUE. The QProcess stays owned by the test because the test goes on to read output and send signals to it.

The header now describes starting the program, not just its environment, so I'll rename it ProgramTestSupport.h. It also needs QProcess and QStringList included. Any other includers of the old name probably need updating too. Behaviour should not change: the settings, the arguments and the 10000 ms wait all stay the same. The existing tests, which still wait for "Hook wndproc here!" or for the folder, will show that the program still starts as before.